The registry wrapper names its root key, access masks, value types and status codes exactly like the Windows header macros (HKEY_LOCAL_MACHINE, KEY_READ, REG_SZ, ERROR_SUCCESS and so on). Any file that also pulls in the system headers risks the preprocessor rewriting those names, so the wrapper and its users cannot safely share a translation unit with them. The constants should get their own names, with the same values and meaning. The About-window tests should also stop repeating the same setup for every case and check each scenario with less duplication, with every case confirming that no registry key is left open.

Today the Registry class declares static constexpr members named HKEY_LOCAL_MACHINE, KEY_READ, KEY_WRITE_RIGHTS, REG_SZ, REG_DWORD, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_INVALID_HANDLE. Most of these are macros in the Windows headers, so a real registry implementation, or any file that includes both, would probably see Registry::REG_SZ expand into Registry::1. I want names that belong only to this class: LocalMachine, ReadAccess, WriteRights, TypeSz, TypeDword, Success, NotFound and InvalidHandle. Each keeps its current value, and a short comment gives the system name it matches so the link isn't lost, except for Success, which has none. Wrapping the members in #undef guards would also work, but it is fragile and depends on include order. Renaming removes the problem.

The rename reaches every user of the class. frmAbout::StartSysInfo takes LocalMachine as its root. GetKeyValue opens with ReadAccess and compares against Success. RegistryValueText::Apply switches on TypeSz and TypeDword, and its header comment has to use the new names. The RegistryValueText tests and the About tests use them too. I still need to search the rest of the project, especially the real and fake registry implementations, for any leftover old names.

The About tests each build a TestRig, set its registry and, in some, a launcher, Make the main form, and construct frmAbout with the form as parent. None of them needs the main window. I'll add a small struct in the anonymous namespace that owns a FakeMessageBoxes, a FakeLauncher and a Platform, wires them to the given registry, and constructs frmAbout from the platform alone. That assumes frmAbout's constructor lets the parent default, which I need to confirm. Message boxes are then read from the struct instead of rig.messages.

With the setup gone, the tests can be merged. The two "unavailable" tests become one data-driven test with rows for no keys at all, a location folder without the tool, and a recorded path whose start fails. The first row is a new case. Each row sets up only the keys it names, then checks how many starts were tried, that exactly one box with "System Information Is Unavailable At This Time" appears, and that reg.open is empty. The start-fails path has no trailing NUL, as before. The string tests, the beyond-the-buffer test, the DWORD tests and the other-type test also fold into one keyValue table with a type column.

Merging has edge cases. Every row now starts KeyVal at "before". For DWORD rows that still shows earlier content is ignored. For the binary row (type 3) it shows KeyVal is left alone. For the 1024-byte row with a reported size of 5000, the text replaces it. The rows take Sz()'s value and then override its type. reg.open is now checked after every row, where before only the binary case checked it.

The tests should pin down a few things. The start count and single message hold for each unavailable scenario, and handles always balance. The DWORD rows read little-endian and unsigned, including zero bytes inside the number and the top bit giving 2147483648. Reading asks for no WriteRights bits, and the box title and icon are unchanged when the click comes through cmdSysInfo_Click. Separately, the device-info tests get the same treatment: one helper builds the rig with a library and clipboard and can open the window several times.